The company folder naming code still reads the current company code from the global gstrCID. The other ledger modules are moving to read it from the session object. This file should do the same, so there is one source for the active company and the behaviour stays unchanged.

CurrentCompanyFolderName reads gstrCID three times. It excludes the current company from the T_COMP_MAIN query, appends the current company with the supplied name to the candidate list, and passes the company code to CompanyFolderName. The year-end, opening-balance and journal CSV code is moving to TheSession().cid(). A leftover read of the global here would keep two sources of truth for the active company. If they ever diverge, folder names could be computed for the wrong company.

I am replacing each gstrCID read with TheSession().cid() and including kernel/session.h. I am calling it at each use rather than caching it in a local, to match how the other modules were converted. Caching in a local would also work, since nothing in between changes the session. kernel/globals.h stays included because gcnKaikei still comes from it. A test should pin down that the folder name for the session's company, and the exclusion of that company from the query, come out the same as before.